Only the process tests can check that a child process has really ended and been reaped, through a private helper. Other test programs need the same check. On Windows that helper also treats a process that exited with code 259 as still running.

The process tests keep a local process_alive. On POSIX it reports alive when kill(pid, 0) succeeds or errno is anything other than ESRCH. A zombie still answers kill, so the test really checks reaping, not just exit. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares GetExitCodeProcess against STILL_ACTIVE. A child that legitimately exits with 259 is then misread as alive. I am moving the check into the shared test helpers and phrasing it positively as "gone", which reads better in EXPECT_TRUE.

On POSIX the condition is the exact negation of the old one, so behaviour stays the same. On Windows I open with SYNCHRONIZE and do a zero-timeout WaitForSingleObject, which asks "has it ended" directly rather than decoding an exit code. If OpenProcess fails I treat the pid as gone, matching the old false result. The header comment should state the zombie rule. DroppedChildIsKilledAndReaped switches to the shared helper, and its old local copy goes away.